Writing text results costs too much per finding. Each result line is built from several temporary strings, and every line is converted whole even when only the file or the message has non-ASCII text. On large runs this adds up. Output should stay byte-for-byte the same but be cheaper to produce.

Right now ResultLine marks the file with MarkPath, which returns a new string, then joins it with std::to_string(Line) and the message through chained operator+. Each step allocates. The text writer is moving from whole batches to one finding at a time. It wants to keep the converted file name while the file stays the same, convert the message only when it is not plain ASCII, and put the line together itself. For that it needs the separator between file and message as its own piece: "(L) : " when there is a line, " : " when there is not. So I factor out AppendLineSeparator, which appends into a caller's buffer and writes the digits with std::to_chars into a small stack array. ResultLine reserves room and builds on AppendMarkedPath plus that separator. Keeping ResultLine whole would force the writer to take the line apart again.

A 16-char buffer is enough for an int32, including the minus sign. HasLine decides which form is used, so lines without a number still get " : ". Writing the parts one by one is only right because each part's marks are closed inside it and no double-byte character crosses the ASCII separator. AppendMarkedPath has to produce exactly what MarkPath did, and that still needs checking. Tests should pin the exact text for both the line and no-line forms, including a non-ASCII file and message. They should also show the writer's output unchanged when the file repeats or the message repeats.